When a rip's output folder can't be made, the warning only says it can't create a folder. It doesn't name which folder is in the way or why. It also looks the same as an ordinary track error. Users need the blocking folder and the reason in the message, and they need a warning box, because the whole rip stops there.

Right now, when preparing the output path fails, the job hands the message to showRipError, the same path a failing track uses. The WavRip test checks of the text only that it begins with "无法创建文件夹 ". The naming code fills that message with the file it meant to write, such as the sanitised "晴天_". It does not name the folder that is actually blocking, and it gives no reason. The naming tests are moving to a message that names the blocking folder followed by "：" and the system's reason.

I'm having prepared() show a Warning-icon box of its own, built from kErrorCaption and message_ with an Ok button. A folder failure ends the whole job, so it should stand out from a per-track error. The test should pin two things. The text must start with "无法创建文件夹 \"" plus dir.file("blocked") plus "\"：", which means it names the blocked folder and carries a reason. The icon must be MessageIcon::Warning. The test should still check that the first track's status is 0 and that WM_RIP_DONE is the last event.